The capture graph's video-parameter getter and setter each fetch the device's current capture format in the same way. Each one looks up the stream configuration, asks it for the format, checks that the format carries a bitmap header, and then has to free the media type by hand on every path out. That duplication makes the two easy to drift apart, and the manual freeing is easy to get wrong when someone adds an early return. The format handling should live in one place and the media type should always be released, while both calls keep returning the same results and error codes as today.

Right now GetVideoPara and SetVideoPara both start the same way. They call FindDeviceInterface for IID_IAMStreamConfig, call GetFormat into a raw AM_MEDIA_TYPE pointer, and run bitmapHeader on it. If there is no header they call DeleteMediaType and return VFW_E_INVALIDMEDIATYPE. Otherwise they do their work and call DeleteMediaType again at the end. In the setter, SetFormat's result goes into hr before the free, so that result can be returned afterward. Every exit has to remember the delete. That is only fragile today, but it will break as soon as either function gains another failure branch, for example validating framesPerSecond or the frame-time pointer.

I want ownership of the media type to be automatic. The header gets a small deleter that calls DeleteMediaType, plus a unique_ptr alias for AM_MEDIA_TYPE built on it. With that in place I can pull the shared preamble into a private GetCaptureFormat helper. It fills in both the stream config and the owned type, because the setter needs the config again for SetFormat. I considered giving the helper the BITMAPINFOHEADER pointer as well. But the getter wants a const header and the setter wants a mutable one, and calling bitmapHeader a second time in each caller is cheap. So the helper only confirms that a header exists and returns VFW_E_INVALIDMEDIATYPE if not, which keeps the error code each caller returns today. Because the type is already owned at that point, the media type is freed on that failure path too. I also considered a plain scope guard, but a unique_ptr reads better and fits with the `<memory>` include.

On the edge cases: if GetFormat fails, current stays null and the pointer is never reset, so there is nothing to free, which matches today's behaviour. On success the helper returns GetFormat's hr rather than S_OK, so a success code other than S_OK still reaches GetVideoPara's caller, as it does now. In the setter I pass type.get() to SetFormat and return its result directly. The deleter runs after the call, which keeps the current order of setting the format first and then freeing. The getter still dereferences frameTimeOf without a null check. That is unchanged and outside this refactor, but it probably deserves its own look.

Beyond the header declaration, nothing else needs to change, because both functions are members and the signatures stay the same. I should still grep for any other spot in the project that pairs GetFormat with DeleteMediaType by hand, since it could move to the owned type as well.

A test should pin down three things. First, GetVideoPara reports the same width, height, fps and color format for a known device format. Second, SetVideoPara followed by GetVideoPara round-trips those values. Third, a format whose block has no bitmap header makes both calls return VFW_E_INVALIDMEDIATYPE. If the test setup supports it, a leak check around those calls would show that the type is released on each path.